Deleting or replacing an entry chosen by search removes every entry in the store with the same quotation and author, not only the one the user picked. The rewrite also drops or reshapes other bytes of the store. It should remove exactly the selected entry, or the last equal one when an addition is undone, and leave every other byte untouched.

Today delete_entry rewrites the whole store through the scratch file with copy_without. It compares each entry's texts to the translated quote and author and leaves out every equal one. Anything the reader skips over is dropped, and an empty store gets a fresh header. So duplicates all vanish together, and a text the code-page translation cannot carry back unchanged may match nothing at all. I want the selection to remember where its match lies. find_entry should take an optional EntrySpan filled from MatchScan::next, which now reads through an EntryReader.

delete_entry then takes an optional chosen span. It re-reads the entry at that span and checks that it still begins and ends at the same offsets. It does not match the texts again. Without a span, it falls back to last_equal. If the store is unreadable it refuses to rewrite, and if no span is found it reports that the entry does not exist. After that, a byte-range copy removes just that entry and at most one adjacent newline: an empty line before or after it, or, for the last entry, the newline ending the line before it. Callers in erase_entry and alter_entry probably need to pass the span, which still needs a look. Tests should pin down the following: with duplicates, only the chosen one goes; the first, middle and last entries are each removed cleanly; and the other bytes of the store are unchanged.